Two methods on `Plot`, `ShowSelected` and `KeepSelected`, repeat the same steps for the selected band. Each looks up the section, builds the read-out at the section's frequency and fills the widened curve. They differ only in whether the control draws now or only keeps the values for the page's next drawing. The duplication means the two paths can drift apart whenever either is edited. I want both to share one code path. Their behaviour for callers should stay exactly the same.

`ShowSelected` first handles its early case: it turns the curve display off and returns. Otherwise it calls `DrawParam` with the section's `LogFreqGrid::XOf` position and frequency, widens the section into a thread-local `DrawnCurve`, calls `DrawCurveFill` and turns the curve display on. `KeepSelected` returns early if there is no control. It then does the same steps through `KeepParam` and `KeepCurveFill`. Both end with `SetCurveDisplay(true)`. I'll move the common body into one private helper that takes a draw flag and picks the Draw or Keep call at the two points where they differ. Both public methods keep their own early returns and call the helper.

I'm choosing a bool over a pair of function pointers or a template. There are only two choices, and a plain branch keeps the argument lists readable. I'll compute the x position once. The helper needs a declaration under private in the header, with a short comment. The thread-local curve buffer becomes a single one inside the helper instead of one per method. That is fine because it is refilled by `Widen` on every call. A test should check that `ShowSelected` reaches only the Draw calls and `KeepSelected` only the Keep calls. Both should pass the same x, frequency, gain, q and colour, and both should end with the curve display enabled. `ShowSelected`'s early path should still disable the display.